Randomness in the 2D physics tests comes from one global generator. Tests seed it and then take values from it, and the same generator also feeds body creation and the noise that futures add. So a test's setup values and the simulation's own draws depend on each other, and on whatever else drew before them. Seeding a test then does not really fix what it exercises. Each world's simulation randomness should belong to that world, and test setup values should come from their own seeded source. Seeded tests should then replay the same way no matter what else runs.

Right now BounceNeverRaisesKineticEnergy calls RandomSeed(7) and then builds each case from plain Random() calls. TKart::Create and TRocket::Create take only a position and an angle, so any draws they make inside come from the same hidden stream. FutureNoiseKicksBothAxesAlikeOnlyInFutures builds a free-standing RegularBody, sets FutureNoise to 5, calls ApplyForces and expects velocity X to stay 0. That outcome, together with whatever the futures later draw, hangs on global state. The real cause is that setup draws, creation draws and in-simulation draws all share one generator.

I want two kinds of stream, each explicit. Values that belong to the test, such as the random push, velocities and angle in the bounce loop, come from a test-owned stream that I seed at the top. The kart, rocket and polygon factories take a stream as their first argument, so the test decides where creation draws come from. Simulation draws, such as future noise, come from the world's own pass stream, which other tests seed through the track's run seed. The bounce loop already builds a fresh WallWorld for each case, and its setup values come from a stream that survives across iterations, so the cases keep their spread.

The future-noise test now has an edge case. A body with no world has no pass stream for its futures to draw from, so I create a World and add the body to it before setting FutureNoise. The kart-and-rocket pair test only needs the extra stream argument on both factories. Every other test file that seeds the old way or calls the factories has to move along too. What a test should pin down is that noise appears only in future mode, and that a given seed gives the same cases every time.